Ledger files need to hold pending lines that have not been saved yet, and a record of every save, edit, delete and undo, so that this work survives a restart and can be looked back on. Files at today's layout lack these tables. When an existing ledger is opened it should be brought up to the new layout, just as files without summaries already are, and nothing should be lost.

Today prepareSummaries only upgrades a file whose user_version is 0. It begins a transaction, checks the version again because another instance may have upgraded the file while this one waited for the lock, and then calls Schema::addSummaries. Raising kVersion to 2 alone would not be enough. A version 1 file would skip the upgrade and get TSummaries::Missing, even though its summaries are fine. So the check becomes "below kVersion". Inside the transaction, version 0 still goes through addSummaries, which must now also create the history tables, and version 1 gets a new addHistory. After the commit, the version counts as current.

The error path needs care. If the upgrade fails, a version 1 file still has valid summaries. So before begin() I record Kept for version 1 or above and Missing otherwise. A busy or locked refusal (codes 5 or 6) sets Unknown, so a later opening tries again. Any other refusal keeps what was already decided, and falls back to Missing only when nothing was decided. Schema::create must also build the new tables.

Tests that hard-code user_version 1 or 2 should use Schema::kVersion instead. A version 1 file should reach kVersion and keep its summaries. A version 1 file that is read-only should still report that it has summaries.